After "Записать" in the module parameters dialog, the tool only helps the technician follow the module when all three link values (address, speed, parity) go in. If the write stops half-way, because the module refuses a value or falls silent after taking the address, the technician gets a bare error. The module may already sit at a link the tool is not on, and nothing offers to switch over or search for it. Every outcome should end with a plain account of what the module now holds and where it answers, plus the matching offer to switch or search. Polling must not hit the link while it is moving.

Today `btWriteClick` takes a `WriteResult` from `module::WriteServiceParams`. It calls `offerNewLink` only when `linkChanged()`, which compares the link written with the link before. That works only when the write went through. When the module stops answering part-way, the write side throws, either the first `ECommError` or an `Exception` saying there is no answer at the old link or the new one and that the tool's link is unchanged. The technician then reads a message telling them to use the search dialog by hand. Meanwhile the module may hold the new address with the old speed, or may have refused parity after taking the address and speed. The dialog has no structured result to act on, so it cannot offer anything useful.

The service layer now returns a fuller outcome instead of throwing for these cases. It carries what the module holds (`holds`), where it answers with its serial (`answersAt`), whether the write was `complete()`, and prepared texts: `switchQuestion`, `failureReport`, `silenceQuestion`. On this side I need a single decision point over that outcome. I make it a free function taking an owner widget, not a member of `TModPars`. Nothing in it needs the dialog's fields, and other write paths can probably reuse it. The old members `offerNewLink`, `askRestart` and `offerSearch` become file-local helpers taking the owner, and their declarations leave the header.

The branches are as follows. If the module answers nowhere, I go straight to the search dialog. The question is the old "not found" wording when the write was complete, and `silenceQuestion()` when it fell silent half-way. If it answers but its link did not change and the write is incomplete, the module refused something while still at our link. That is an ordinary error, so I throw `Exception(failureReport())`. If nothing changed and all went in, there is nothing to say. If the link changed, I ask the switch question. After a failure I put the failure report in front of it and use the warning icon, so the technician sees what stopped before deciding. "Да" leads to the existing switch logic: the restart loop, the other-module warning, and the search on NotFound.

`OfferSearch` now takes the question text as a parameter, because the two silent cases word it differently. The port dialog is prefilled with `holds.address` instead of the address written, since after a half-way failure those differ. The same goes for the restart and other-module texts, which should name `holds`. I also fold `Switched` and `AfterRestart` into one return. In both cases the status line already shows where the tool is.

`btWriteClick` holds polling for the whole write and offer, through a scoped guard object. Otherwise a background poll could fire at the old link while the module moves, which would disturb the write or give a misleading status.

Tests, mostly at the service level with a simulated module, should cover each shape of outcome. A module that takes everything at once should lead to a switch offer. One that answers only at the old link should lead to the restart prompt. One that refuses parity after taking address and speed should yield a changed link and an incomplete write, so the failure report comes with the switch question. One that refuses the address at the old link should throw. One that falls silent after the address, at both links tried, should yield no `answersAt` and the silence question. The search dialog should show the held address, not the target one.